The test that fills a non-blocking stdout pipe decides it has stayed full long enough by timing a stall. On a busy machine that timing can be wrong. The test should instead hold the pipe until a condition it chooses is true. Tests also need to add environment variables for the child process, for example to cover a close of standard output that fails.

The runner now has a boolean, stdout_nonblocking_held_full. The parent leaves the pipe unread until FIONREAD reports it within 4096 bytes of F_GETPIPE_SZ and that count has stayed unchanged for 50 ms. That is only a guess that the child's writes were refused with EAGAIN. A slow child can sit still for 50 ms without ever being refused, so the test is flaky. I will replace the flag with a std::function<bool()> that the read loop asks on each pass until it returns true. Only the caller knows when the report must have outgrown the pipe. The e2e test can answer that by reading the file to see whether the last occurrence has been patched.

For the failing-close case I will add an environment vector, "NAME=value" entries placed ahead of the inherited environ. I will build envp before fork and switch to execve, so the child does only async-signal-safe work. The Windows runner must refuse both options. The tests should check EAGAIN with truncated output, and EIO when close fails.